The C++ sources follow no single layout. Project headers sometimes come before system headers, some lines run well past the usual width, and short case labels and constructor initializers are packed onto one line. We want one consistent, tool-enforced layout across the library, decoder, fuzzer and benchmark, so that reviews and diffs show real changes and not reflowed whitespace.

Today each file orders its includes its own way. In UIImage and CGImage, project headers such as Foundation/NSData.h and UIKit/ImageDecoder.h sit directly under the file's own header, ahead of the standard ones, and in the fuzzer and benchmark project headers open the file. Several statements run to roughly 110 columns: the ternary in initWithCGImage, the `last` computation in the fuzzer, and the printf in the benchmark. The switches in size() and orientationFromExif put each return on its case line. I want the formatter's rule to decide all of this, not each author. That means the own header first, then system and third-party headers, then project headers in their own block. It also means wrapping at what looks like a 100-column limit, putting case bodies on separate lines, and giving one line to each member initializer in the CGImage constructor.

Nothing semantic should move, so I keep every token apart from one split string literal, and reflow only whitespace and include order. Two spots need a look afterwards. The benchmark's RESULT comment now wraps its field list, and the split printf format string must still concatenate to exactly the same output line. The test that matters is that everything builds and the existing tests, the fuzzer and the benchmark behave as before. A formatting check in CI would keep it that way.